Several GUI test files each carry their own copy of the helper that finds a pane cell's centre, and each spells out the press–move–release gesture that selects cells. The duplicated code drifts, so the tests should share one definition for cell positions and for dragging across cells.

This grid test file defines its own CellCentre in an anonymous namespace. It takes a PaneWidget, reads its PaneMetrics, and averages CellLeft(column) and CellLeft(column+1) for x. For y it uses the row times lineHeight plus half a lineHeight. CheckSelection then calls QTest::mousePress, mouseMove and mouseRelease on the viewport at those centres. The window test has a copy that differs only in taking a non-const PaneWidget pointer. Now the shared test support header gains CellCentre and DragCells with the same arithmetic and the same three mouse events, so keeping a local CellCentre here would collide or shadow it.

I drop the local helper and have CheckSelection call DragCells(pane, first, row, last, row). The gesture's points and events are unchanged. The pixel checks that follow still use the viewport grabs and metrics.lineHeight. Two things still need a look: whether this file includes the support header, and whether it still uses pane->viewport() directly for the grabs, which it does. The existing selection test should pass unchanged. That is the real check that DragCells reproduces the old gesture exactly.